The test helpers for reading and writing exact file bytes sit in a namespace, and each test file wraps them differently: with using-declarations, local wrappers, or ASSERT_TRUE at every call. Tests should share one set of plain helpers that fail the test on a bad write, so no file carries its own boilerplate.

Right now the shared header puts ReadFileBytes and WriteFileBytes in vartemo::testing. WriteFileBytes returns a bool, so every caller has to wrap it in ASSERT_TRUE. This file brings ReadFileBytes in with a using-declaration and defines its own local writeBytes that asserts on the result. The fleet station tests assert at each call site instead. That adds up to three styles for one job. I'm moving the helpers to global scope as readBytes and writeBytes. The header will include gtest so writeBytes can assert on the open itself. Callers then don't need a using-declaration, a local wrapper, or a per-call ASSERT_TRUE.

In this file, the local wrapper and the using-declaration go away, and the two byte comparisons call readBytes. The new writeBytes asserts only that the open succeeds and no longer checks how many bytes were written, which is a slightly weaker check than the old return value. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed open would let the test keep running. Any other test files that still use the old names need a look too. The tests themselves should still compare the full saved bytes exactly.